The photo-list editor for a gallery has to be given the data module before it is first shown. Its only use of that module is a selection helper that does not need an instance. Wiring every editor up just for that adds needless setup in the app, the tests and the tool. The editor should work as soon as it is constructed, with no partner to set.

Right now TFormFotogaleriaEdycjaZdjec keeps an FModul pointer, which UtworzOkna sets through UstawPartnerow(modul). The only place that reads it is SpeedButtonUsunClick, where it calls FModul->ZaznaczPozycje(FLista, w) to choose which row to select after a delete. The call form TFormXML::ZaznaczPozycje(FLista, w) is valid, so ZaznaczPozycje is static and the instance pointer adds nothing. The risk is only latent, though: every editor today gets that call, and one built without it would call through a null pointer when a photo is deleted. I'll call the static function directly and drop the setter, the member and the TFormXML forward declaration.

Every caller of UstawPartnerow has to be cleaned up too. That means UtworzOkna, the test fixtures in TestGalerie, and the Otworz helper. While in this file I'll also switch the thumbnail load in ListViewAktualnosciSelectItem to go through ObrazZKatalogu with FKatalog. The tests then need to pin down that an editor created with no partner call can still delete a photo, as in usuwanieZdjecia, and that the right row ends up selected afterwards.